Flight tracks export to KML only as plain lines. Each colour run, or each uncoloured flight's track, is a LineString of coordinates with no times and no logged values. In Google Earth the time slider does nothing with them, and the other columns of the log are lost. I want an option to export in time. Each run or track should then be a gx:Track carrying every point's time, coordinate and data values, with the data columns declared once in the document. Where two runs meet, the shared point must appear whole in both. Untimed output must stay as it is.

Right now every point becomes a coordinate line before the document decides where it goes. LayLine lays longitude, latitude and altitude twice: once into a PieceBound to size the string, once into a PieceCopy to fill it. The line is then written straight to out_. A coloured run begins with a prepared RunStart string and ends with kRunEnd. An uncoloured flight opens with LineStart under kTrackStyle. In motion modes the DelayedMotion holds these strings until the point's motion is known. All of this assumes the body of a Placemark can be streamed one point at a time. That holds for a LineString's coordinates and fails for a gx:Track.

A gx:Track wants all its when elements first, then all its gx:coord elements, then an ExtendedData block holding one gx:SimpleArrayData per column. So a point no longer makes one piece of text. It makes several, and each goes to a different section of the current track. Nothing can go to out_ until the track closes. That is why I am moving the writing of tracks into a TrackWriter member, tracks_, with Start, Open, Put, Close, Lay, Schema and Survey. The document keeps deciding what a run is, through BandRuns, runAtPointBefore_ and the join logic. The writer decides how a run is spelled. I considered patching LayLine to emit gx elements inline and rejected it: it cannot reorder sections, and every out_.Put in Put and EndTrack would need a timed twin. The sections of a long track can be large, so they need buffering. TrackParts keeps a share in memory and spills the rest to a scratch file next to the output. That file has to be gone by the end.

The settings gain an optional TrackData named timed, and tracks_ is built from out_, settings_.look and settings_.timed. tracks_ is declared after out_ and settings_, so those are ready when it is constructed. The run starts in Head now come from tracks_.Start, using the band label and BandStyleId in place of RunStart. The uncoloured flight's start uses the same call with FlightName and kTrackStyle. Head appends tracks_.Schema() in both branches, including the one with no modes. Measure calls tracks_.Survey(point), probably so the writer can learn what it needs about the data before anything is written. DelayedMotion, point_ and previous_ switch from std::string to PointPieces, so a waiting point keeps its time and values as well as its coordinate.

The join handling has to keep working. When a run changes band, previous_ is put again into the new run. When a run began at the point before, it is opened with previous_ and then the current point. In time, that repeated point must carry its when and its data values too, not only its coordinate. Otherwise the arrays in that track fall out of step. Passing whole PointPieces keeps them together. A run that begins at a track's last point is still left out in EndTrack, because it would be a lone point.

Without timed, the writer should produce exactly what LineStart, RunStart, the coordinate lines and kRunEnd produce today. I still need to check that Schema() returns nothing and that Start matches the old strings byte for byte.

For tests, I want a coloured export in time over a three-point log. It should check that the trackData Schema declares Temp as a float SimpleArrayField. It should check that the first run's values end with 5 then 6. It should check that the second run begins at the 10:00:01 point, with its when, coord and value of 6, before the 10:00:02 point. I also want a TrackParts test that appends to a few parts across short and long tracks and reads each back in order, whether it sits in memory or past its share. It should cover an untouched part, call Restart between tracks, and confirm the folder ends empty.